Opening a stored crawl only to look at it still changes the crawl's file. The check, the repair of unfinished rows and the views all open the file directly, and the database engine writes into every file it attaches. A crawl that is only viewed should stay byte for byte as it was, and a crawl on a read-only medium should open. The file itself should be written only when the user starts a re-analysis.

At present CheckStoredCrawl and ReloadDatabase open the user's file directly. ReloadDatabase also runs RepairStoredCrawl on it, and that repair writes into the file. On top of that, the engine touches header and transaction pages even for work that only reads. So the file cannot stay untouched just by avoiding explicit writes. I will read from a private copy instead. The header gets a TStoredCrawlCopy class whose Make function takes the file name and returns the copy or null with the reason. Its FileName() accessor points at the copy, and the destructor removes the copy's folder. The folder comes from QTemporaryDir, so only its owner can enter it. Because copying keeps the file's mode, the copy's permissions are set so the owner can read and write, which lets the engine write into it. It is held through a shared_ptr in the controller's FViewingCopy, and Reset clears it.

The document comment on ReloadDatabase needs updating. When FViewingCopy is set, the copy is opened and repaired, and the original is never opened. FResultDataBaseFileName still names the real file. Readers use DatabaseToRead() and writers use FResultDataBaseFileName. The form builds the copy before checking and reports an error if the copy fails. ReanalyseFailedURLs drops the copy and repairs the real file before writing. A test should confirm that loading a crawl leaves the original's bytes unchanged, that a read-only file loads, and that the temporary folder is removed once the copy is released.